The main window's tests restate the menu tree, the list of working sheets and their margins by hand. Every new sheet means editing that copy, and a copy can drift from the real menu table without anyone noticing. The window also opens at its designed size even when the screen is smaller, so on a small or headless test screen it runs off the edge. It should instead open within the screen's free area.

The tests should check, straight from the menu table, that:
- the menu bar matches the table;
- every sheet command opens its own sheet;
- each sheet records a distinct kind;
- unloading by kind removes only the matching sheet;
- sheets keep their margins when the frame is maximised and restored.

The helper that waits for the program to end must not leave a timer pending after it returns.

Right now the constructor sizes the window from the designed client area of 10185 by 10740 twips plus the menu bar's height, then centres it on the screen's available geometry. Nothing bounds that size. The offscreen platform's test screen is 800 by 600, which is shorter than the designed window, so the window hangs past the screen. The test that demands the exact designed client area only passes because nothing checks the room. I will bound the designed size to the available geometry before resizing and keep the centring.

The test then has to say both things. The frame lies within the room. In each dimension where the frame is smaller than the room, the client area is exactly the designed size. In every case the client area is no larger than designed. Whether the frame and the client area line up the same way under a real window manager with decorations still needs a look; on the offscreen platform they probably do.

The bigger problem is that expectedMenus and builtSheets duplicate the menu table: captions, object names, kinds and margins, all typed out a second time. I will drive everything from menus(), menuItems() and LiveSheets instead. The menu-bar test will check these points:
- the top-level titles appear in table order;
- every menu is found by its object name and has its title;
- each submenu's action sits inside its parent;
- each item-holding menu lists its rows as LiveSheets::actionName plus caption, in table order.

The old check that only built sheets are enabled goes away. The sheet walk covers the live rows directly, so a separate hand-kept list of enabled items has nothing left to add.

For the sheet walk, the hand-written kinds were what made sure each command recorded the right one. Without them, I need an invariant in their place: one kind per form, and one form per kind. I will use the sheet's objectName as the form's identity and keep two maps, kind to form and form to kind, so that a command recording another sheet's kind fails loudly. Kind None is never acceptable. Where a row carries a selector (FigureSelect, CircleSelect, ThreePhase, CapacitorMode), the matching GlobalSubs value must equal the row's selectorValue once the sheet loads. Margins come from the row's widthMarginTwips and heightMarginTwips. There must also be exactly one QMdiSubWindow open after each trigger.

The old UnknownKindUnloadsNothing test called unloadSheet directly and then quietly restored the kind. I will replace it with a test that goes through GlobalSubs::UnloadCurrentForm. With None, OhmsLawAC and 99 it must leave the Ohms Law sheet alone. With the recorded kind it must destroy the sheet and clear currentSheet. A sheet beyond the design's kind table needs a kind as well. I will test that FormKind::forForm gives distinct, stable kinds above OhmsLawAC for unknown form names. I will also add a maximise-and-restore check on the three-phase current sheet, since margins computed only at open time would go wrong there.

The shell's dispatch is a hand-kept switch, one case per item array. It can drift just like the tests did, so I will generate it from KELVO_ITEM_ARRAYS in the same way the handlers are generated.

Finally, endsTheProgram schedules a 5-second singleShot whose lambda captures a local flag by reference. When the program ends early, that timer stays pending. It later writes into a dead stack frame and quits some unrelated event loop. A local QTimer owned by the call dies with it, which disconnects the callback. I will start the guard before queueing the action.